The counter's serial port is scattered across the code. The number lives in the test data. A chosen device is read from the settings wherever it is needed. There is also no way to use a different device for one run only without overwriting what is stored, for example a pseudo-terminal handed in at start-up. I want the port to be one thing the application holds once. A device given for this run should win over the stored choice, and a stored device should win over the number.

Today PortSetting is a namespace of free functions. The caller passes in the pieces: shownText and deviceInForce take the port number and a stored device string. deviceInForce falls back to numberedDevice when no device is stored. Another overload reads the number from TestData and the device from Settings at each call. So the dialog, the counter jobs and the tests each put the state together themselves, and nothing can hold a run-only override. I am turning PortSetting into a value the application owns once. It carries CommPort, CommDevice and a sessionDevice. It has load, saveNumber and choose to move the stored parts to and from Settings, and MainApplication exposes setSessionDevice.

The order matters. deviceInForce returns sessionDevice if one is set, otherwise CommDevice, otherwise the numbered /dev/ttyS path. shownText must ignore sessionDevice, because the dialog edits the stored choice and should not offer a run-only device as though it were saved. It still shows the entry text for a known device, the raw path for an unknown one, and the number when no device is stored. The dialog takes the PortSetting in place of TestData, so its tests switch to a PortSetting member and rename the local combo box pointer to portBox so it does not clash. The unit test should walk one object through each layer. With defaults it shows "2" and /dev/ttyS1. A listed device shows its description. An unlisted path shows as is. Then a session device changes deviceInForce but leaves shownText on the stored path.